While a long note is still loading, the person cannot really work on it. The first lines show at once, but any key, input-method edit or undo makes the note wait for the whole document to be built first. On a large note that means a visible stall, even for a small change near the top.

The person should be able to edit the first lines while the rest loads. Those edits must keep their undo steps and must survive when the whole document takes the first one's place. The note must then be saved with them, and its length, text and byte weight must count them in the meantime.

Today `load` turns undo off and puts the first lines in. When the text is short it calls `endLoading` at once. Otherwise it leaves the worker building the rest. Undo stays off until `endLoading`, and `editByPerson` calls `finishPuttingIn` before any edit, so every edit waits for the worker. `takeBuiltDocument` adopts the built document wholesale. Whatever had been typed into the first document would be dropped along with it, and that is probably why editing is blocked now.

Finishing the load on each edit is the pattern the code already follows, but it defeats the point of the early lines. Feeding the edits to the worker's build would race with it. My plan is to let the first document take edits normally and turn undo on once the first lines are in. A record of the edits, kept in a new LoadingEdits helper, follows each change from `documentChanged` through a new `followLoadingEdit`. It records the undo step count, whether the change came from stepping history, and the first lines' text as they now read. When the built document arrives, `takeBuiltDocument` turns undo on in it and replays those edits step by step through `lines_`. That way the whole document carries the same undo history. `followLoadingEdit` must ignore changes made while `puttingIn` is set, so the first lines going in and the replay itself are not recorded as edits. In `editByPerson`, unmended makes such as undo and redo set `steppingHistory` around `make`, so the follower can tell a history step from a new edit.

An edit may only go in early if it stays inside what is safely there. The last line put in may continue in the rest, and the end of the first lines is not the note's end. So `takesEditAt` accepts a cursor in this document only when its `selectionEnd` is strictly before `lastLineStart()`. Once the note is whole it always accepts. Anything else, such as typing at the end, a drop or Select All, calls `finishLoading` and asks the caret again in the whole document. To let the first lines be edited at all, `editByPerson` now calls `finishReplacement` rather than `finishPuttingIn`. `firstLinesText` reads the first document up to `characterCount() - 1`.

`endLoading` must not `know` the loaded text when it was edited, since the document no longer matches it. In that case it calls `readyTextSoon`, and the text is taken out on a worker as after any edit. `isEditedWhileLoading` decides this by whether the edits changed the text at all, so an edit that is then undone leaves the loaded text known. Whoever `loaded` told should then hear one more `changed()`, so that the edits are saved.

The weight needs care. `weigh` now counts the edited first lines plus the unloaded rest. Adopting the new document probably resets `weighedBytes_` and `unitsPutInSince_`, so I save them before the adopt and restore them after the replay. Otherwise the replayed edits would be counted twice.

Elsewhere in the same change, `length`, `snapshot` and `textIn` need the edits folded in. `textIn` should read from the first lines when the range ends within them, rather than waiting for the whole note. The doc comments on `load`, `finishLoading` and `editByPerson` change to match.

Tests should type into the first lines of a long note for each kind of line break while it loads. After it loads, the text and snapshot should include the edits and undo should walk the same steps back. `changed()` should come after `loaded` when the text differs. An edit at the last line or beyond should finish the load first.